The main window exposes its station model, station manager, live updater and MPRIS service through public accessors. Other parts reach into the window for them, which couples them to the window. Those objects should stay private to the window. Collaborators such as the player's station list should receive what they need directly, and behaviour should stay the same.

Today FrmFM hands out stations(), stationManager(), liveUpdate() and mpris() as public accessors. WindowStationList::url reaches back through w_.stations() to get a URL, and the MPRIS test checks registration through window_->mpris(). That lets anything holding the window touch these internals. I want the window to own them and to pass them only to the pieces it composes. So PlayerParts takes a const StationModel& next to the window, and WindowStationList keeps its own model_ reference. FrmFM builds PlayerParts after ComposeStations, so *stations_ already exists when the player is created. A const reference is enough because the list only reads URLs.

I still need to search for other callers of stationManager(), liveUpdate() and mpris() and pass them what they need directly. The MPRIS test can no longer ask the service whether it registered. Instead it should check from the bus side, through control_.nameOwned(), that the name is actually owned. That is probably a better black-box assertion anyway.